The main window has no way to order the file list by when the photos were taken. Add a toggle beside the file list for that order, under the refresh button. When the window is resized, it should stay lined up with the refresh button like the other controls by the lists.

Today layoutUnderLists takes the file list's rectangle and moves the refresh button so it sits 120 twips left of that list, right edge to left edge. It then puts the numeric-order check box at the list's left edge, 20 twips under its bottom. A new order-by-date-taken button is being added to the design just under the refresh button, at the same left and width. If the layout leaves it alone, it stays at its design x. The refresh button's x changes when the list moves, so the two would drift apart.

The simplest rule is to give the new button the same left as the refresh button once that one is placed, and to leave its top untouched, as the refresh button's top is left. I also correct the comment. A test row should pin the button at the refresh button's left and at its designed top, next to the refresh button's own row.